Awaitable runs (run_async and its streaming and resume peers) scale poorly when many finish close together. Today every completion first hops through the runtime's I/O thread, and the thread handing the outcome to the asyncio loop has to take the interpreter lock, so a burst of runs spends its time contending for the lock and waking threads instead of running nodes. Outcomes should reach the loop's thread without the completing thread touching the interpreter lock, and a burst should cost the loop about one wake-up. Cancelled futures must still be left alone, and outcomes for a closed loop must still be dropped.

Right now the engine's coroutine is spawned with co_spawn on the I/O executor. Its completion handler calls deliver_to_loop with the loop, the future, the error and the result. deliver_to_loop keeps one inbox per loop in a global map keyed by the loop's PyObject address, and a scheduled flag makes later outcomes join a drain that is already on its way. That batches the loop's wake-ups. Getting the drain onto the loop still costs the completing thread a turn of the interpreter lock, and the I/O-thread hop adds more wake-ups. With many runs in flight, that lock traffic competes with the run threads, which need the lock for their nodes.

Instead, I will give each loop with runs in flight one event descriptor that it watches with add_reader. A run thread appends its outcome under a plain mutex and writes to the descriptor only if the loop has not been signalled since it last took the items. No Python is touched there. Registration has to happen on the loop's thread with the lock held, so the header splits into inbox_of_running_loop, which counts one more run, and deliver_to_loop, which takes that inbox plus an owner. The engine's Python object travels as the owner so it is released on the loop's thread. The run's reference to the inbox goes back the same way, so its last drop never happens on a lock-free thread. The cancel-safe setters become C++ functions that the module binds directly, rather than lambdas looked up through imports.

Edge cases. When the outstanding count reaches zero, the loop stops watching. A loop that closes with runs in flight marks the inbox closed, and outcomes are dropped then or when they arrive. A failed write only means the counter is full, so a wake-up is pending anyway. Tests should pin down four things: a large concurrent batch of run_async calls all resolve, a future cancelled mid-run is not an error, closing the loop mid-run does not crash, and the reader is removed after the last run.